The "is this point on the cell's south-west corner" test and the bilinear cell interpolation, along with their degree/arc-second constants, are copied into the datum-shift code, the correction-file code and the mesh locator. The copies can drift apart. Each check should live in one place so all three give identical answers.

Today the datum-shift source and the correction source each carry a private on_corner_of, and locate_mesh in the mesh source spells the same comparison inline. All three compare the absolute latitude and longitude differences against CORNER_TOLERANCE with a strict less-than. The shift and correction code also each build the SW, E, N, NE reordered arrays, scale by SECONDS_TO_DEGREES and call bilinear with s and t taken from COLUMNS_PER_DEGREE and ROWS_PER_DEGREE. The correction file keeps its own copies of those constants. Because CORNER_TOLERANCE already lives in the mesh header next to the corner type, I'm putting an inline on_mesh_corner there, with cmath included. That way locate_mesh and both callers can use it without a new dependency.

The interpolation goes into the datum-shift header as interpolate_cell, with SECONDS_TO_DEGREES beside it. I keep the exact order "convert each value to degrees, then interpolate" so results don't change bit-wise. The strict comparison has to stay strict. Tests should pin corner hits just inside and exactly at the tolerance, and check that interpolated shifts match earlier values.